When a console stays plugged in but stops answering partway through a show load, while a sound upload is mid-flight and waiting on a lost acknowledgement, the load should still stop cleanly. It should report exactly one error, "The console is not answering: the transfer was stopped.", and no other messages. It should leave no show folders behind. It should not keep sending data once the console answers again. Factory sound restores and pad transfer batches should behave the same way. Today only the silent-before-changes case is covered.

The silent-console fixture for shows covers a console that is mute from the start. In that case the load stops before anything changes and gives a single informational message. That fixture's comment says every case waits out the 5 s bound of waitForPendingJobs. That is no longer the whole story. A console that falls silent during an upload is caught by its own reply time, waiting for block acknowledgements, rather than by the pending-jobs bound. So the comment should say that each case waits out a bound once, either the 5 s or the console's reply time.

I want a test that puts the cutoff in the middle of the first sound. I save a show with several padded sounds, clear the command log, and drop the first upload acknowledgement. A WhenThen trigger mutes the console once it has received at least two bulk blocks. The load should still return true from loadShow, and the mute must actually have fired. The expectations are one error, "The console is not answering: the transfer was stopped.", an empty messages list, and no show folders. The case ends with answerAgain like the others.

The factory-sounds and pad-transfer tests get matching cases. The factory-sounds case also checks that nothing reaches the console once it answers again. The pad-transfer cases check that nothing queued during the batch reaches it either. A single abort path probably handles all three. The show test should pin down the single error and the absence of partial folders, not a repeated error per sound.